The data table 2 window (データ表2) always reads the run's global settings and session, even when the dispatcher hands it a different context. Whatever settings a caller supplies, such as the appointment view, enlargement level or weekday-with-dates, are ignored. The window should take its session, settings and startup values from the context it is opened with. It also needs a test showing that opening it through the dispatcher uses the handed context's view and leaves the run's settings untouched.

Today TMDatehyo2F builds its queries from AD4->session() and reads kihon directly. It uses kihon.appointmentView to choose m_form, clamped to 1 through 4 with 3 as the fallback. It also passes kihon.enlargementLevel to GetColumnWidths and kihon.weekdayWithDates to the patient and treatment queries, and saveSettings uses DBSeti.computerSettingName. So a context set on FormDispatcher never reaches it. TMainF is moving to a WindowContext member in the same way. I'll give TMDatehyo2F a constructor that takes a WindowContext and store a copy of it in m_context. The existing parent-only constructor will delegate to it with FormDispatcher::instance().context(), so registration and the parameterless path keep working. Every read of kihon, DBSeti and AD4 in the window then goes through m_context. Storing a copy, not a reference, matters because the provider lambda returns a temporary. The claim-command code also called ClaimForms(AD4->session()), and I'm reworking that into claimForm, so it still needs a check that it uses the context session too.

The test goes in this file. It opens the window through dispatcher.EtcFormOpen("データ表2"), with a context provider whose settings copy has appointmentView 4. It asserts that displayForm() is 4 and that kihon.appointmentView is still 1, which shows the run's settings were neither used nor changed. A qScopeGuard resets the provider to nullptr so later tests are not affected, and the test needs the LoginSession and DataTable2Forms headers.